Includes across the tree name only the bare header, so neither a reader nor the layer checker can tell which layer an include reaches into. Every include should name its folder from the source root. The server shape check should also print the name the session knows the server by.

Today this header pulls in its schema header by bare name, and checkServerShapes takes only the storage and the table definitions. Inside, it asks the storage for its server address and uses that display name in its refusal messages. For the include, I write the path with its folder, "db/schema.h", as the rest of the tree is being rewritten, and the layer test cases move to full paths too. For the shape check, the caller in Session::storage already holds the server description it opened the storage from. So I would rather pass a.server.displayName() in as a new `server` parameter than have the check reach back into Storage for its address. That keeps the check to shapes only and leaves the message naming exactly what the session opened.

The comment on the declaration has to say what `server` is for. Every other caller of checkServerShapes, probably the content tool among them, still needs a look and must pass a name. A test should pin down that both the newer-shape refusal and the older-shape refusal with its upgrade command carry the given server name, and that the layer checker still finds each violation when includes carry their folders.